When the program is already running, a later launch should always hand its command line to the running instance and end quietly with status 0. Today a later launch with an option it cannot use, such as an unknown option or a bad --size, prints an error and usage and exits with 2 instead. Separately, --help on its own should print the whole usage exactly once to standard output and exit 0. A wrong option should still be refused with status 2, and its output should contain the usage no more than once.

Right now run_launcher parses the options first. If parse_program_options fails, it writes the error and program_usage to stderr and returns 2. All of that happens before the WinMain 0 log line and before Application::show_running_instance runs. So a second launch with bad arguments never reaches the hand-over, and the user sees an error from what should be a silent forwarder. The help case also needs care. I want --help to give one clean usage text on stdout with exit 0. A refusal must not print the usage twice either. The old path printed the error and then the usage, so if the error text already carries the usage it appears twice. I still need to check what parse_program_options puts in the error.

The plan is to keep the parse result as a flag instead of returning early, and to try show_running_instance first. If the parse worked and help was not asked for, I hand over options.command_line as now. Otherwise the parsed options mean nothing, so I pass the raw arguments joined with spaces, converted with platform::from_utf8. Only when no instance is running do I act on the result: an unusable parse writes the error to stderr and returns 2, and help writes program_usage to stdout and returns 0. I also looked at validating first and skipping the hand-over for bad input, but that is exactly the behaviour being asked away.

The existing hand-over test should grow to cover launches with "hello", no arguments, --help, --no-such-option, --size 0x0, and --size 240x320 with autorun. Each should exit 0 with empty output, and only the first launch should log WinMain 1. A new test checks that --help alone starts with "usage: vantoro ", holds "usage:" once, and mentions the size, screenshot and script options, autorun, Escape and F1. It also checks that a wrong option exits 2 with "usage:" at most once.